Each block cipher algorithm checks its own block operations with a private copy of the same function. The copies differ only in block size, and they can drift apart in what they refuse and in what order. All algorithms should refuse block operations in one documented way. New algorithms should then get that behaviour without copying it.

Today the Rijndael and DES sources each carry a free checkBlock taking keySet, in and out. Each returns statusNotReady when no key is set. Each returns statusBadLength when the input is shorter than the block or the output is not exactly one block, and otherwise statusOk. The only difference is the hard-coded 16 or 8. I'm moving one copy into NBlockCipherAlg as a protected static noexcept helper that takes the block size in octets, and documenting the order of refusals there. The DES copy sits in an anonymous namespace, and the Rijndael copy is a plain free function in its file. A protected static on the base is reachable from every subclass without adding to the public interface. It needs no virtual call or instance state, and it needs std::size_t, so I include cstddef.

Callers pass blockBitCount / 8. For DES that should be 8, and for the Rijndael instantiations 16, matching the old constants. I should check that each blockBitCount really gives the old size, especially for Rijndael with Nb other than 4. Tests should pin down three things: notReady beats badLength when both apply, an input longer than one block is accepted, and an output of the wrong size is refused.